Starting the mixer service reads the sound server right away, and the microphone set-up on window activation holds up the window. The service should not touch the server until it is first used, and the set-up should run without blocking the window.

Today the service reads the server image once at start, before anyone asks it anything. The test where the webcam disappears between counting and opening depends on that. It lets four reads through: the start read, the mixer's first count and open, and the count just before the open under test. The fifth read, that open, sees one card fewer. Once the service reads lazily, the start read goes away. At a threshold of 4 the card would then vanish one read too late, after the open, so the test would open the webcam normally. It would stop checking that a failed open leaves the other properties as they were.

I am lowering the count to 3 rather than restructuring the fake, because the reads the test cares about stay the same and only the dropped start read shifts the count. I am also updating the comment so the count is explained.

The main-window test needs a change as well. The set-up now runs beside the window, so the test has to find that background task and wait until it stops before it checks the mute state and the saved config. Otherwise it would check too early. Any other test that counts server reads probably needs a look for the same off-by-one.